The result grid's model still uses too much memory on very large lists. Every loaded row keeps its deciphered text, even after packing, so scrolling through a big result makes memory grow with everything the user has seen. A loaded row whose first cell is empty also counts as not loaded, so it gets read again. I want each loaded row to cost only a small fixed amount. Its text should still come from the result, repaints should not re-read it, and the rows on screen should stay readable if the list's file changes underneath. Headings and the ">" marker of the first row should still reach screen readers.

Today the model keeps a Shape: layout, row and column counts, headings, a RowSource handle and the source column for each model column. Each loaded row is stored as one QByteArray built by packRow. That is one byte per cipher-alphabet position, with zero bytes between cells, or a UTF-16 fallback tagged 'U' when a character falls outside the alphabet. text() unpacks a single cell on every call. isLoaded() means "the first cell has text", so a row that was genuinely written but starts with an empty field looks unloaded. loadPage then reads it again each time it comes into view. The packing halves the cost of the text, but the cost still grows with every row and every character the user has scrolled past.

The grid already holds the result and reads any row by number. So the model only needs to remember which result row each model row shows. I will make the store a RowStore<int32_t> and change setRow to take (row, sourceRow), ignoring either value when it is out of range. A cell is then deciphered from the result when data() or text() asks for it. isLoaded becomes simply "the store contains this row", which fixes the empty-first-cell case outright. bytesPerUnloadedRow follows the new element type. With that, the whole packRow/cellOf/firstCellEmpty machinery and its tags go away.

Deciphering on every data() call would make each repaint reread the result. It would also mean that if the file changes under an open list, the visible rows suddenly show something else or fail to read. So I keep a small cache of recently deciphered rows: a fixed vector of ShownRowsKept (512) slots, each holding a row number and its cells, indexed by row modulo the slot count. I chose this over an LRU list because a screenful of consecutive rows lands in distinct slots and cannot evict itself, and lookup is one index and one compare. The vector is mutable because filling it happens inside const reads. reshape resets it along with the store. Reading can probably throw when the file is gone, and I think readRow should catch that and return empty cells rather than let it escape data(); that needs a check against what RowSource actually throws.

reshape now takes the fill plan directly instead of a separate Shape. The model keeps a copy of the plan, and layout(), source() and fieldColumns() read from it. Headings are no longer passed in; the model builds them from LayoutColumns for the plan's layout. The ">" marker stays as vertical header data for row 0. The grid now hides its row header and paints the marker column itself, but screen readers still get the marker from the model. The grid and the fill code must be updated to call the new reshape and setRow signatures. Any place that relied on "loaded means non-empty" needs a look as well.

rowValues keeps its contract: cells of a loaded row, or a direct read by row number without loading. It has to return loaded rows through the same cache path so both agree. loadPage's return range does not change, but it now writes row numbers instead of values.

Tests should check the following. A row written with an empty first field counts as loaded and loadPage does not rewrite it. text() matches the deciphered result for a loaded row and is empty for an unloaded one. setRow ignores out-of-range model and source rows. bytesPerUnloadedRow equals the int32 store's figure. Rows 512 apart share a cache slot but still return the right text. After reshape, the old cached cells never show through. Headings come from the layout, and row 0's vertical header data is ">".